When `identify` is run on a disc image that is another version of a supported disc, such as a different region or release, it only reports "not a supported disc" and the reasons, then exits with status 1. To support that version, a maintainer has to work out by hand the size and SHA-256 of every file the disc's release table lists.

The command should also print, for each supported disc whose files appear on the image, the release-table rows for those files, ready to paste, and note which listed files are absent. The exit status stays 1, since the image is still not supported as it is.

Today `identify` tries the image against the supported discs. If none matches, it collects the second and later lines of each error into `reasons`, prints the "only the PAL discs work" message to stderr and returns 1. A maintainer then knows the image is rejected but still has to hash its files by hand. Everything needed is already at hand: the open `IsoImage`, `setup::supportedDiscs` with each `DiscSpec`'s file paths, and a SHA-256 helper in setup/files.

At the end of that failure path I add a loop over the supported discs. For each disc I look up every table file on the image with `find`. I stream each file through `image.read` into a `Sha256` rather than loading whole files into memory. Each row is path, size and hex digest, in the table's own order. Files the image lacks go on a "not on this image" comment line instead of being silently dropped. A disc with no matching files prints nothing, so unrelated discs add no noise.

I put this inside `identify` rather than in a separate command, because a rejected image is exactly where a maintainer lands. The rows go to stdout and the rejection to stderr, so the rows can be redirected cleanly. I flush stderr first so the two streams appear in a sensible order on a terminal. A path containing a space or tab goes in double quotes. This assumes table paths contain no quotes, and the table's parser still needs a look to confirm that quoting matches what it accepts. A failed read, or a hash that fails to initialise, prints the error and returns 1 at once. The status is 1 either way.

Tests should cover these cases:
- An image holding only part of a disc's files gives the header naming the title and folder, the missing-files line, the columns line, and rows in table order with correct sizes and digests.
- An image sharing no files with any disc prints no rows.
- A path with a space comes out quoted.
- The exit code stays 1.